A header double-click is handled in two places today, the view (which opens the header editor) and the sizing controller (which fits a column), and each one works out for itself which header column was hit. Both treat the empty space right of the last column as that column's header. They also use their own border rules, so the two handlers can disagree about whether a click fits a column or edits its header. I want one shared answer to "which header column is under this point", with tests for it, so both handlers behave the same.

Right now TTableGridView::HeaderColumnAt checks FixedRows, RowAt(y) == 0 and ColAt(x). If that misses, it returns the last column when x is at or past CellsRight() and LastVisibleCol() is the last model column. The sizing controller's mouseDoubleClick does nearly the same thing inline, but it also bails out when VisibleCols() is empty. Then the view applies its own kBorderDistance check while the controller calls ClassifyHeaderDoubleClick. That duplication is the cause of the problem: the two handlers can drift apart on both the hit test and the border rule.

The hit test belongs in GridGeometry, since it depends only on rows, columns and CellsRight. I'll add HeaderColAt(x, y). It returns -1 when there is no fixed header row, when x is negative, or when the point is not in row 0. Otherwise it returns ColAt(x) when that hits a column. Failing that, it returns the last column if x is at or past CellsRight and the back of visibleCols_ is the last column; the non-empty guard keeps the controller's behaviour. On top of it I'll build a shared HeaderDoubleClickAt that pairs the column with a ClassifyHeaderDoubleClick action. Both handlers then switch on that result, and kBorderDistance and HeaderColumnAt go away.

The tests need to cover several points:
- The right edge of the last cell (319 → 4) and the first pixel past it (320 → 4), plus a point far right in the client.
- The grid line at the bottom of the header row, which still counts as row 0.
- Body rows return -1, including the empty area right of the last column; a negative x returns -1.
- When the last column is cut off, a point on it still hits that column, showing the cut-off cell is found by ColAt.
- In a scrolled grid without fixed columns, screen x 0 maps to column 4, and the empty area right of the last column maps to 7.
- With no header row, every point returns -1.